Shifting and turning games (variants 2 and 3) on boards larger than side 3 are solved piece by piece, so even a board only a few moves from home can get a long, roundabout automatic solution or hint. Boards close to home should be solved in the fewest moves.

Today `Loesung` sends sliding games either to `KuerzesteSchiebeLoesung` or to `SchiebeLoesungReihenweise`. Everything else falls through to `PlatzierendeLoesung`, which places pieces one at a time. That gives short ways, but not always shortest ones. For a player who has made three moves on a side 4 or 6 board, getting back a long placement sequence looks wrong. I add a bounded shortest-way search before the placement fallback, using `KurzerWeg` from a new loeser_kurz header. It searches to a depth of `KurzeWege` = 6 moves within `KurzeKnoten` = 200000 positions. If it finds nothing within those limits, the code falls through to `PlatzierendeLoesung` as before, so far-off boards keep their current behaviour and cost only a small extra search.

The bounds matter. If the depth or node cap is too large, every hint on a scrambled board pays a noticeable delay before the fallback runs. The search must return a truly shortest way, and it must give up rather than return a longer one.

The header comment on solution lengths needs the exception added. A test should scramble solved boards of variants 2 and 3, at sides 4 and 6, by three random moves. It should check that the way solves the board and that its length equals the breadth-first distance from `AbstaendeVomZiel`.